Zeroing counters with `ipfw zero` or `ipfw zero N` changes no rules, yet the backend seems to stop treating the loaded table as known afterwards. The next rule load then probably loses the incremental path from the loaded-table record. Zeroing should leave the loaded table known. A later load should still go out from the record, and the zeroed counters should still read zero after that load.

The backend keeps a record of the loaded table under /var/db/kw-platform/nft.loaded. Per the behaviour I want to pin down, a change is sent from that record and the record is kept only when the table it starts from is known. Zeroing resets counter objects, the per-rule "r<id>" counters that counterMessage builds, and leaves the rules alone. So the zero path should not mark the table unknown or drop the record. I suspect it currently does, treating zero like any other change by this tool or another program. I need to trace the zero handling in the kernel backend and stop it from invalidating the record. In counterMessage I also build the object name in steps instead of in one expression; the name stays the same.

The test loads a ruleset with a deny rule 1400 for echo requests and sends a ping so that rule counts something. It then runs both forms, `-q zero 1400` and `-q zero`, and checks after each that the record still exists. A single-rule zero and a zero of all rules may take different paths, so both need covering. It then edits an unrelated rule (port 23 to 24) and reloads. The record must survive that reload, which shows the table was still known. Finally, `-at list` must show zero packets on rule 01400, so the reload does not bring back old counts.